The chat pane falls over when a peer floods it. Every received line is laid out in the pane the moment it arrives, so a burst of thousands of lines costs thousands of layouts and the client stalls. A single received text or name, even half a megabyte of it, goes into the pane whole. What the chat pane costs to hold and to draw should stay bounded whatever arrives. Long texts and names should be cut and end in "…", and a surrogate pair must never be split at the cut. Only the newest lines should stay. A flood should not slow the client down.

Today appendHtml checks whether the scroll bar sits at the end, calls m_pane->append(html), and bumps m_lines. Every line becomes its own document edit, with its own layout and its own trim against setMaximumBlockCount(kMaxLines). Nothing limits the size of a single line either. AddSystemLine, AddNoticeText and AddChatMessage escape the received text and names as they are, so a megabyte-long message becomes a megabyte of markup in one block. The cost per line is unbounded, and so is the number of layouts per burst.

For the length problem I cut before escaping. Escaping first would make the cost of a line depend on how many ampersands were cut away, and it could also chop an entity in half. A small cut(s, max) helper keeps max−1 characters plus "…". If the last character it keeps is a high surrogate, it steps back one, so the cut never leaves half of an emoji. shown() applies MaxShownChars to texts and shownName() applies MaxShownNameChars to sender and target. The face image URL keeps plain esc, because that is a local path and not received text. I move the limits into the header as public constants so the tests can use them, and kMaxLines becomes TavChat::MaxLines.

For the count problem I batch. appendHtml only queues the html in m_pending, drops the oldest queued line once there are more than kMaxLines, since those would be trimmed before anyone sees them, and still counts m_lines so lineCount reports everything that arrived. It then starts a single-shot timer, unless one is already running. The timer fires on the next loop turn, but no sooner than FlushSpacingMs after the previous flush, so a flood is drawn at most every 100 ms. On the timer path the flush keeps only the newest FlushLines lines. Older ones in the burst are dropped on purpose so the work per flush stays fixed. The flush runs as one edit block. That way the document lays out and trims its oldest blocks once for the whole batch, instead of once per line.

Inside the flush I have to match what QTextBrowser::append did. When the document is not empty I insert a new block with the pane cursor's block and char formats. When it is empty I only set the char format, so there is no blank first line. Each line then goes in through insertFragment(QTextDocumentFragment::fromHtml(html, doc)). The "stay at bottom" check uses the scroll position read before the insert, as before.

Readers have to see everything queued. plainText() and paneHtml() are const, so flushPending is const and m_pending and m_lastFlush are mutable. On that path the flush uses the default most = MaxLines, so nothing is dropped beyond the block limit. ClearChat and ResetChat must empty m_pending, or lines queued before a clear would come back afterwards. The header needs QElapsedTimer, a QTimer forward declaration, and the new members.

A test should check a text that exactly fits, one that is one character over, one that is huge, and one with a surrogate pair straddling the cut, each with a 500-character sender name cut to MaxShownNameChars. It should also add MaxLines + 30 system lines and confirm that the plain text has exactly MaxLines lines, runs from line 30 to the last, and that lineCount still reports MaxLines + 30.